Key preview is tracked twice: in the form logic and through a window-shell hook whose real implementation does nothing. The test fake copies that hook, so its flag can drift from the real state. Pausing must still block keys, with one source of truth for whether keys reach the game.

Right now `Form1Logic::pause` sets `keyPreview = false` and also calls `shell.setKeyPreview(false)`, and `unpause` does the reverse. `GameApplication::setKeyPreview` is an empty body. The real gate sits in `Form1::keyPressEvent` and `keyReleaseEvent`, which check `logic_.keyPreview` before calling the handlers. In the test fake, `FakeShell` keeps its own `keyPreview` bool and records the call, so the tests assert the same thing twice. I could keep the hook and make it do something. But the window already asks the logic, so the hook adds nothing.

I'll drop `setKeyPreview` from `WindowShell`, from `GameApplication` and from `FakeShell`, along with the fake's flag. I'll also stop `Form1` from gating the handlers. `Form_KeyDown` and `Form_KeyUp` then have to ignore keys themselves while `keyPreview` is false, and I need to confirm they do. The pause tests should check only `h.form.keyPreview`. A test should show that a space pressed while paused has no effect when the handler is called directly.